The head-of-queue reset (receive threshold back to zero, receiver restarted) is written inline after a completed reply, while the port-change, port-lost and unconnected paths call a helper named for abandoning. That name fits only the failure cases, and the two copies can drift apart. All four paths should share one honestly named reset. The test tools also pair requests with replies in two separate places and should share one pairing.

Right now `AbandonExchange` sets `MSComm.SetReceiveThreshold(0)` and calls `m_receiver.Restart()`. `CombPort_Click`, `OnPortLost` and the unconnected branch of `Timer2_Timer` call it. The completion branch of `MSComm_OnComm` repeats those same two calls by hand, just before `ProcessReply()` and `m_ring.AdvanceHead()`. In every case the step means one thing: the current exchange is over, and nothing received after it may complete a command. So I rename the helper `EndExchange`, change its declaration in the class header, and call it from the completion branch as well. I keep it before `ProcessReply()`, which is where the inline calls sit now, so the order and behaviour do not change. The helper's comment should say that until the next send nothing is taken for a reply. The comment will also say the send discards that data, so I need to check that `SendCommand` really does this. A bare rename that left the inline copy in place would keep the duplication and still tie the name to the abandon case.

On the test side, the measuring tool pairs each "rx" entry with the "tx" that follows it in its own loop, and another test defines `Exchange` and `exchangesSince`, which do the same thing. I move both into the shared harness and have `Measure` call `exchangesSince(log, 0)`. `Measure` also waits on a predicate that is never true; a plain sleep for the same number of seconds says what it means. The app's behaviour should stay the same, so the existing exchange and timing tests should still pass without changes.